On the wall test panel, a five-day run shows texts that do not fit: some labels are cut off or forced wider than the screen allows. The criterion descriptions, the detail lines for the "first against last" and "stored heat" criteria, and the heavy-element checkbox all say more than they need to, and repeat units or periods. The texts should be short enough that every label, wrapped or not, shows in full once the window has settled at its size on an ordinary screen, while still telling the user the same facts.

Today describeWallTest builds four criterion meanings such as "Stable: R within 5 % of R 24 h before" and "First two thirds against last two thirds (whole days): within 5 %". criterionDetail then adds strings like "first %1 d: %2, last %1 d: %3%4", where both values go through optionalResistance and so probably each carry a unit, and "stored %1 J/m² of %2 J/m² passed", which gives the unit twice. Next to these sits a long heavy-element checkbox label. On a five-day run these lines are what push labels past the space they get, so text is cut.

I would rather shorten the wording than make the panel scroll or shrink its font, because the same facts fit in fewer words. The meanings become "Stable: within 5 % of R a day before", "First and last two thirds: within 5 %" and "Stored heat: 5 % of heat passed at most". In the detail line the period is said once ("last: %3") and the first value is printed as a bare number through a small optionalNumber helper with four significant digits, so the unit appears only on the last value. It still falls back to the translated "none" when there is no value, and percentOff stays as it is. The stored-heat detail keeps one J/m², at the end. The checkbox drops "areal heat capacity". Because the source strings change, existing translations of them probably need updating.

The panel test should now also check word-wrapped labels, by comparing each one's height with heightForWidth, not only unwrapped labels by width. It should wait with QTRY_COMPARE until no visible label cuts its text, since the window takes its final size only after layout has settled.